Several test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, wrapped calls and brace initialisers break in odd places, and one trailing comment is not aligned with the comment on the next line. Running the formatter over these tests rewrites them, which adds noise to any later change that touches them and hides the lines that really changed. Bring these tests into line with the configured style so the formatter leaves them untouched. Test behaviour must stay exactly the same.

This test file has three kinds of drift from the style. The `sent` declaration that unpacks `parseShowMap` through `std::get<session::ShowMapPayload>` is one line that is too long. The two `player.exchange.receive` calls that build a `ShowMapPayload` for "Far Keep" break inside the brace initialiser and hang the continuation under it. The two `connect` calls on `map::PictureSupply::ready` and `failed` keep their lambdas on one long line. There is also the "another player: ignored" comment, which is not aligned with the "unreadable: ignored" comment on the line below it. None of this changes behaviour. It only makes the formatter rewrite the file every time it runs.

My fix is to take whatever the formatter outputs and not shape any of it by hand. For the `sent` declaration, the break goes after the `=`, with the whole expression on the next line. For the receive calls, the break goes after the opening parenthesis, so the payload initialiser stays on one line. The `connect` calls keep sender, signal and receiver together and move the lambda to its own continuation line. The trailing comment gets padded to line up with the comment below. I could pick nicer breaks myself, for example splitting the `ShowMapPayload` fields over several lines, but the formatter would just undo that on its next pass. Matching its output is the only result that stays put.

The same pass affects other test files. The `ShowIconPayload` for "Orc" and the `ShowTurnOrderPayload` initialiser get rewrapped, and one `QTest::newRow` for "round not a number" now fits on a single line. In the loopback helpers, the `&&` chains in `makeMapFolder` and `sameMap` become aligned with the expression after `return`. The `forEach` lambda in `markerRecords` and the `frmMain` factory lambda in the `Copy` constructor get rewrapped too. I will run the formatter across the whole test tree rather than file by file, so nothing is left half done.

Since only whitespace and line breaks move, I have to check that no token changes. The argument order, the literals such as `5'000'000`, `31.5` and the SHA bytes, the comments, and the lambda captures must all stay the same. There is nothing new for a test to check. The real check is that the suites build and pass exactly as before, and that running the formatter again on these files gives no further changes.